Several test files each hand-roll the same scratch-directory code for image files: mkdtemp under a hard-coded /tmp pattern, manual file writes, and manual unlink/rmdir cleanup. The benchmark's TempImage is one copy. It should share one common temporary-directory helper so that creation and cleanup behave the same everywhere.

Today TempImage builds a "/tmp/vm-fu-bench-XXXXXX" pattern and calls mkdtemp. It fills a 131064-byte std::vector<char> from a simple linear congruential sequence and writes it with an ofstream to image.bin. Its destructor unlinks that one file and removes the directory. If mkdtemp fails, the constructor returns early and path_ stays empty. The same pattern appears in the e2e SmallImage, the fault-run Scratch, and the firmware-update test's own TempDir class. Each copy differs slightly: one uses remove_all, the others unlink files one at a time, and Scratch's destructor has to remember the transcript file too. I am moving all of them onto the shared vm::test::TempDir, which is constructed with a name prefix and offers file(name, contents) returning the full path.

For TempImage, I make the buffer a std::string so it can be passed straight to file(), and I hold the TempDir as a member named dir_, prefix "vm-fu-bench", so its lifetime covers path_. With the helper owning creation and cleanup, the destructor goes away. The generated bytes and the file size stay the same, so benchmark timings remain comparable. One thing still needs checking: whether the helper leaves path_ empty when directory creation fails, as the old code did. The existing tests that run against these images should keep passing unchanged.